The T1 rows in the real-form-pages editing test exercise employment income, RRSP deduction and tax deducted. Those amounts are now filled from slips or other forms rather than typed, so the test no longer checks user entry. It should cover T1 lines a person actually types, each still feeding a computed total.

The data rows for realFormPagesShowLinesAndStoreEdits pick T1 lines 10100, 20800 and 43700. Each T1 row is checked against a computed field: line15000TotalIncome, line26000TaxableIncome and line48400Refund. Those three inputs are probably populated from the T4 slip (box 14 and box 22) and from a deduction form now. If so, an edit typed on the T1 page is either not allowed or gets overwritten. The rows therefore test the wrong thing. I could make those lines editable again, but that would fight the slip-driven flow. Instead I swap in lines no slip or form fills: 12800 support received, 22100 carrying charges and 47600 instalments. I keep the same three computed fields, so the income, deduction and credit paths are all still covered. A short comment will say why these lines were chosen. The T4 box 14 and box 22 rows stay as they are.

One thing needs a check. The field name for line 47600 appears to be "InstalmentsPaid", with no "line" prefix. That is unlike the others, and the reason is unclear. I need to confirm the form really exposes that name, or the lookup will fail. Each row should pin down three things: the line shows on the page, a typed value is stored in the named field, and the computed field changes with it.